The test helper that lets tests read back drawn colours currently exposes that read through a method named Pixel. The whole test suite uses it: tip, built-in theme, binding, gradient and button-face tests. The accessor should be renamed At. Every test that samples a colour at a point should keep checking exactly the same coordinates against exactly the same expected colours. The suite should build and pass unchanged, with no test left calling the old name.

The tips test copies the tooltip window into a copy surface with BitBlt. It then samples copy.Pixel at the corners and edges, expecting black, and at w - 3, h / 2, expecting COLOR_INFOBK. Finally it counts "ink" pixels in the interior that differ from COLOR_INFOBK and expects more than 10. The shared test surface's read accessor is being renamed from Pixel to At. So every call site has to move with it, or that file stops compiling. In this file that means the six single-point checks and the one call inside the nested ink loop.

Keeping Pixel as an alias beside At would leave two names for one thing. A plain rename of every call is cleaner. I'm keeping the arguments, the loop bounds (x from 2 up to w - 4, y from 1 up to h - 2), the expected colours and the threshold exactly as they are. That way the test still pins down the same black frame, the info-background fill, and that text was drawn. Nothing about behaviour should change. The other suites that use Surface need the same rename: built-in themes, binding, gradient and button faces. I still need to search the project for any remaining Pixel callers, and confirm the helper's own definition now uses the new name.